The message queue that feeds production staff their copies is supposed to hold at most its capacity of records, so that a transfer of many tasks waits for room instead of piling up work. Today the message loop takes a whole batch off the queue before writing any copies. The room frees at once, so up to a second full queue's worth of records can be waiting while the loop still works on the first. Records should count against the queue until all their copies are written, and should leave it as soon as they are. Every task must still be told exactly once.

At present `message_g_step` calls `try_pop_some(capacity())` on `ch_tark`. That moves up to a full queue of records out and notifies the waiting producers before anything is written. The step then reads the users once and keeps the active production users as recipients. It runs one insert per record and recipient through `db::run_steps`, each insert logged and independent. While those inserts run, a transfer can refill the queue. So the bound the queue is meant to give, about 1000 records (the new test expects that capacity), is really about twice that. If the user read fails or there are no recipients, the batch is simply gone. That is acceptable, but it happens only because the records were already popped.

I am splitting the take into two parts. The loop, which is the queue's only consumer, copies the first records without removing them. It removes them only once they are handled. Releasing everything after `run_steps` returns would hold the whole room for the entire write, and that is needlessly long. So I hand `run_steps` a callback that it calls each time steps come to stand. It tracks the last step index it ran. `(last + 1) / copies` then gives the number of whole records, and I pop only the ones beyond those already released. A record whose copies are only partly written stays on the queue. After the run I pop whatever is left, so records whose inserts failed still leave and are not retried. When the user read fails or no one qualifies, `copies` is zero, and I pop the batch at once. This keeps today's drop behaviour and avoids dividing by zero.

This needs a queue method that copies the front records, and a `pop_front(n)` that erases them and notifies producers. It is only correct with a single consumer, so the comment must say so. `run_steps` needs to accept the extra callback. I still have to check whether it already does, and when it calls it.

A test should hold the loop at its user read and transfer one task more than capacity. The queue should fill to exactly capacity, with the first record still `T-0`, and the transfer should not have returned. Once the loop is released, every task is messaged exactly once, and the queue empties only after the last copy is written.